ArchiveWriter's LZMA member path and its plain member path each carry their own copy of the code that writes an entry's placeholder header and name, patches the finished header back in, and updates the running totals. Any fix to one copy can be missed in the other. The two paths should share one piece of logic for starting and finishing an entry, with no change to the archives written.

WriteLzmaMember builds an EntryHeader from the member: name length, file time and date, kMemberAttributes, and the expanded size. It writes that header and the name as placeholders, writes the LZMA frame, and streams the slice. Afterwards it seeks back to header_position, rewrites the completed header, seeks to end_position_, and updates total_size_ and ends_with_empty_member_. WriteMember does the same start and finish around WriteCompressed or WriteStored. I am moving both halves into private helpers. BeginEntry writes the placeholder header and name and returns the entry. CompleteEntry patches the header at header_position, restores end_position_ and counts the member.

The counting now has to read entry.ExpandedSize instead of member.Size, since CompleteEntry gets only the header and its position. That field is member.Size cast to int32. The totals match as long as the size fits, which CheckArchiveFits and CheckFits probably already ensure; that still needs a look. The frame write stays inside WriteLzmaMember, between BeginEntry and the slice, and so does the conditional frame rewrite near the end. The two helpers need declarations in the header. Behaviour should not change, so the existing LZMA-member tests are the real check. Solid archives should still expand in order, headers should come out complete, and an empty final member should still set ends_with_empty_member_.